Files written by 3D digitizing programs (.dta) start with header lines whose first non-blank character is a single quote. The tokenizer reads those header lines as data and reading fails. These lines should be skipped as comments, the same way lines starting with " are skipped today.

Tokens walks the text and tracks atLineStart. It resets the flag at the text's own line end and keeps it through blanks. When the first non-blank character of a line is a double quote, it skips to the next lineEnd. Any other character clears atLineStart and starts a token. So a header line in a .dta file that begins with ' becomes a run of tokens, and the parser downstream probably fails on the first of them.

The smallest fix is to take ' alongside " in that same line-start check, so both comment forms share one skip loop and one set of line counting. I don't want a separate branch or a list of comment characters, because two characters don't call for that. The check still applies only at line start, so a ' inside a token or later in a line stays ordinary data. A stray CR inside a '-comment still doesn't end it, because the skip loop stops only at lineEnd. The header comment should mention the new form.

A test should cover ' lines with leading blanks, a ' in the middle of a line staying part of a token, and line numbers staying right after the skipped header.